The about page's "our page" link always points at a fixed local loopback address and port. It ignores the maker's host the program was actually given, so in any other setup it leads nowhere. The link should open the maker's store page on the configured host.

Today PromoPainter::aboutPage() hardcodes a full URL with a loopback host and port in the "our page" anchor. KestrixAboutViewController::linkClicked passes url.toString() straight to KsxHttpProxyHelper::openUrl. Whatever host the program was configured with, the link goes to that fixed address. I could template the configured host into the HTML when the page is built. But aboutPage() is a static byte literal, and the controller already owns link handling. So I'll make the page carry only the path, /store/kestrix, and have the controller resolve relative links against KsxHttpProxyHelper::primaryHost() at click time.

Absolute links must pass through unchanged, so the resolving helper returns them as-is when the link is not relative. I'll make the helper static and public, and move linkClicked to public so a test can drive it. I'll also add a comment in aboutPage() noting that the link is a path only. A test should pin down that a bare path resolves onto the primary host and that an absolute URL is left untouched.